The C++ sources and tests are not formatted consistently. Braced initializer lists are sometimes written with inner spaces and sometimes without. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed amount. Empty function bodies and short constructors are laid out in several different ways. This makes diffs noisy and reviews slower.

I want the whole code base, including the real-OpenVPN test, to follow the project's one chosen formatting style. Behaviour must not change at all: every token, literal and argument order must stay as it is.

This test's setup code was written by hand in a layout the formatter would not produce. `initTestCase` calls `QStandardPaths::findExecutable` on one line that runs past the column limit. The long `openssl req` argument list is aligned under the opening parenthesis of `openssl.start`. The continuation of `config.write` is lined up under its opening parenthesis. Braced lists such as the search paths and the `client.up`/`client.down` script names have no inner spaces. `runOpenVPN` follows the same pattern: the `setArguments` list and the lambda passed to `connect` are aligned under their opening parentheses rather than indented.

The same inconsistency runs through the rest of the project. The management class, the service, the fake helper and the TCP and management tests all mix styles: `{x}` next to `{ x }`, empty bodies written as `{}` or as a split pair of braces, and constructor initializer lists broken over several lines where they would fit on one. Fixing only this file would leave the rest drifting, so I am reformatting every affected file in one sweep.

I will run the formatter mechanically rather than tidy by hand. Hand edits would bring in their own small variations, and the goal is a layout a tool reproduces exactly, so later changes only touch what they mean to touch. The target style follows from the intended result. Braced lists get inner spaces. Wrapped arguments get a fixed continuation indent instead of alignment to the bracket. Short or empty bodies may sit on one line as `{ }`. The column limit stays as the project has it. In this file, that means splitting the `findExecutable` call and re-indenting the argument lists, the `config.write` continuation and the `connect` lambda. The `for` over the two script names gets spaced braces.

The main risk is that reflowing changes meaning, so I need to check the few constructs where layout touches semantics. In the TCP client test, the adjacent literals `"gr\xc3\xbc" "ezi\n"` must stay two separate literals. If they were joined, the `e` would be read as part of the `\xbc` hex escape. The formatter moves the second literal to its own line, which keeps them separate. The conditional passed to `SystemLog::write` in the service gets new indentation only, and the lambda body inside `startReading` keeps its lines as they are. I also need to confirm that the `QStringLiteral` arguments in this file keep their order and content, especially `--management 127.0.0.1 1337` and `--auth-retry none`.

The formatter configuration itself needs a look, so that running it again on the reformatted tree is a no-op. Otherwise the next change would reintroduce churn. Any CI or pre-commit format check should use the same version and settings.

No new test is needed, because nothing observable changes. What matters is that the whole project still builds and the existing suites still pass. That covers the management tests, the TCP client tests, and this real-OpenVPN test, which skips when not run as root or when `openvpn` is missing. A formatter run in check mode over the tree should come back clean, and that is the guard against later drift.